When region boundaries are straightened, a run of sides along a planar neighbour is replaced by one straight side even if its corners lie well off that line. On cylinders whose edges are broken by a fine chamfer or fillet, the mantle strips meet their neighbours a few degrees apart. The straightened boundary then cuts the whole mantle in by about the chamfer's depth and loses around a percent of the volume. Straightening should keep any corner that lies farther from the new side than the closing tolerance, so exported bodies keep the facets' volume.

Today MESH_POLYGON::merge_coedges replaces a run from cur up to end with one side whenever both rings are planar and locally convex. It never looks at how far the run's corners sit from the chord it draws. Each plane holds its own corners within the resolution. But where two planes meet at a shallow angle, their line of intersection can miss those corners by many times the resolution. On a cylinder, strips that took in a chamfer's rows run over the chamfer's rim, and the chord along the chamfer's foot pulls the whole mantle inward.

I'll add one more condition to the straighten test: every interior corner of the run must lie within a given tolerance of the line from cur's start to end's start. I'll check this with the cross product against the chord and compare squared lengths, which avoids square roots. I'll also write the comparison so that a NaN counts as a failure. An infinite tolerance skips the check, so existing callers keep today's behaviour. The tolerance comes down from MESH::optimize_region_boundaries as m_closing_tolerance, through MESH_REGION::merge_coedges, with qo_plus_infinity as the default on both signatures. The resolution argument stays unused. I'm not tying the check to the convexity tests, because a convex run can still lie far off the chord.

For tests, I'll move one corner of the line shared by the plate and the wall off the edge by 0.0004. With a tolerance of 0.0002 nothing should be removed and all 5 sides should stay. With 0.0006, or with no tolerance, 4 coedges should be removed and one side should remain. I'll also add export tests with chamfered and filleted cylinders, whose read-back volume must match the facets.